On a monitor scaled above 100%, screen readers and other accessibility clients get the wrong places and sizes for a window's controls. The highlight rectangle is too small and sits up and to the left, and pointing at a control with the mouse or touch finds the wrong one, or nothing. Reported bounds and hit-testing should match the pixels actually on screen at any DPI.

The accessible object's accLocation returns node->screenRect unchanged, and accHitTest compares the client's point directly against that rect. The core lays controls out in 96-DPI coordinates, while MSAA clients work in physical screen pixels. At any scale other than 100% the two spaces disagree, so both the reported bounds and the hit tests are off. The rest of the window code is gaining the same conversion: the image view, native edit and menus now scale through the win32_dpi helpers. That makes it consistent to convert here with DpiScale(WindowDpi(hwnd_)) and ToPixels, rather than have the core hand out pixel rects.

For the location, I convert the rect's edges and take width and height as the difference between converted right and left (and bottom and top). Scaling the width on its own could round so that adjacent controls overlap or leave a gap of a pixel. For hit testing I convert each edge and keep the half-open comparison. This matches the reported rectangle exactly, and a point on a shared edge still lands on one control only. Converting the client's point back to coordinates instead would round differently from the rectangle it reports. I read the scale once per call, not once per child, because it cannot change inside the loop. A test should check at 150% that the bounds of neighbouring controls tile with no gaps, that hitting the last pixel inside a control finds it and the first pixel outside does not, and that 96 DPI is unchanged.